The game window, the X connection and the drawing engine are owned in three separate places. The window takes a raw connection and closes it by hand. The application keeps the engine and the window side by side. The window's destructor also clears the display-loss hook that the music registers. So whether teardown happens in a sound order (engine first, then the window, then the connection last) depends on member order and hand-written calls in several files. I want one owner that hands out the window and engine together and tears them down in the right order.

Today `DesktopWindow` takes a plain `Display*` and keeps it in a raw `_XDisplay*` member. Its destructor has several jobs. It clears the display-loss callback with `releaseOnDisplayLoss(nullptr)`. It destroys the window unless it is already gone and frees the colormap. Finally it calls `XCloseDisplay` itself. `openGameDevice` already receives an `XDisplayPtr`, but it calls `release()` on it so the raw pointer can go into the window. That throws away the owning type at exactly the point where ownership changes hands. The returned `GameDevice` is then split open by `Application`. It puts the engine into its own `device` holder and the window into `desktopWindow`, so the order of their destruction rests on how `Application` declares its members.

I'll let the window keep the `XDisplayPtr` as it comes. The constructor moves it in, and every Xlib call goes through `display.get()`. That is mechanical but touches nearly every function in the file. The explicit `XCloseDisplay` goes away. I declare `display` as the first member so it is destroyed last, after the destructor body has used it to destroy the window and free the colormap. The early `if (!display) return;` in both constructor and destructor still works with a smart pointer. A short comment on the destructor and on the member records that the close now happens implicitly.

The `releaseOnDisplayLoss(nullptr)` call in the window's destructor is a reach from the window into the application's music. I drop it here. `Application` then holds that registration as an object that probably unregisters itself when it goes, which is what `releaseMusicOnDisplayLoss.emplace(...)` suggests. The hook's lifetime then follows the music player it resets, not the window. I need to check that the guard's type really clears the callback on destruction, and that it is declared so it goes before `musicPlayer`.

I could keep the raw pointer and only fix the order of the calls. But the code already has `XDisplayPtr`, and releasing it only to close it by hand later is what makes the ownership hard to follow. For the same reason `GameDevice` becomes a move-only owner. It holds the window as `std::unique_ptr<GameWindow>` and the engine as a raw `IrrlichtDevice*`, which it `drop()`s in its destructor and in move assignment before taking the other's. The engine is dropped in the destructor body, before the window member goes, so the engine always goes before the window and its connection. `DesktopWindow` derives from a `GameWindow` interface, and the methods the game uses are marked `override`. `openGameDevice` builds the window from the moved display. It returns `{}` on every failure path, and returns `GameDevice(window, device)` both on success and when the window was destroyed from outside. In the latter case the device may be null, and the game still needs to see the lost window.

`Application` changes too. It keeps the whole `GameDevice` in `game` and reads `game.device()` and `game.window()`. `windowDestroyedFromOutside` and the refresh-rate lookup in `startFramePacing` go through `game.window()`. Whatever `Application` keeps in `device` presumably should no longer own or drop the engine now that `GameDevice` does. `ScreenGui` now receives `device` directly instead of `device.get()`, so its constructor's parameter type needs checking against what `game.device()` returns.

Tests should pin down a few things. Destroying a `GameDevice` drops the engine exactly once, and a moved-from one drops nothing. Move-assigning over a live `GameDevice` drops the old engine. A failed `openGameDevice` returns an empty owner. A window destroyed from outside still comes back holding its window. With a fake `GameWindow`, the order of engine drop before window teardown can be checked directly.